Saving a Brio setup rewrites every field from its current value, even fields the user never touched. If a value's text round-trips imperfectly, or a field shares a word with other bits, an unedited field can drift or clobber neighbouring bits. For the upcoming Kora codec and its siblings, fields the user did not change should keep exactly the bits the device reported. Fields with no value at all should be left alone.

Right now EncodeRow takes a row, the values, the context and the image set, and it always writes. There is no memory of what a decode produced. So a field whose displayed text loses precision, or a list row that shares a PIN word with other masked bits, gets re-encoded on every save. That risks silent changes the user never asked for. I want an optional baseline: the SetupValues a decode produced, plus the BrioImageSet it read them from. Then encode can follow one rule. A name the values lack leaves its bits untouched. A name whose value equals the baseline's (via SameValue) copies exactly its own bits from the baseline images with CopyBits. Anything else encodes normally. A null baseline, or one with null Values, simply means "changed", so existing callers behave as before.

Some Kora fields, such as the average time, compute their raw value through a model rule like AverageTimeCount. For those I add an EncodeNumber variant that takes a rawOf function pointer. It follows the same baseline rule. It refuses with ErrorFor, and leaves the field as is, when the text parses to no number, when rawOf gives nothing, or when WriteRaw rejects the raw value. Tests should pin all three outcomes: an absent name leaves its bits, an equal value restores baseline bits without touching neighbours in a shared word, and bad text or an out-of-range value reports the row's name and caption.